Test sources reach product headers through source-tree directory prefixes such as budget/, browse/, platform/ui/, platform/db/, platform/document/ and shell/. That ties every test to today's folder layout. Tests should include product headers by bare name so headers can move freely.

This screenshot test for the budget host includes ItemPicker, MaterialPicker and YsDataExportProgressForm under budget/. It includes ClientDataSetModel, Skin and SkinMessage under platform/db/ and platform/ui/, and uDecoList under shell/. Other test sources and shared test headers already mix bare names such as "BudgetHost.h" with these prefixed paths. So the inconsistency is in the includes, not the code. I want every product header named bare, with the include directories doing the lookup.

I keep the "common/..." test helpers prefixed because they belong to the test tree, not the product. Nothing else in the file needs touching. The build setup still needs a look: each product folder must be on the test targets' include path, or these bare names won't resolve. I also need to check that no two folders hold headers with the same bare name, since a clash would silently pick the wrong header. A clean build of every test target is the real check that each name still resolves.